The sample-night writer cannot yet produce frames with known image-quality defects, such as trailed or out-of-focus stars, cloud, a saturated target, a shifted bias, or a faint or saturated flat. That leaves the viewer's new per-frame quality flags without a test night whose answers are known in advance. I want a `--problems` option that plants such frames, and a listing that names the defect planted in each affected file.

Today `writeNight` understands `--andor N`, `--seed S`, `--faults` and `--no-directives` and passes them into the night options. It then prints one line per written file: the path, the byte count and the description. Nothing in that output says which file is meant to look bad, so anyone checking the viewer has to know by heart which frames were planted. `--faults` already exists, but it probably covers damaged or odd files rather than sky and calibration quality. Folding problems into it would change every existing faults night, so I am adding a separate `--problems` switch that sets `options.problems`. Its wording in the usage text matches the other options. The usage line is getting long, so `--no-directives` moves to a continuation line.

For the listing, each generated file record now carries a problem label. I append it in parentheses after the description only when it is non-empty, so a night written without `--problems` prints exactly as before. The string built for the parentheses is a temporary, but it lives until the end of the `printf` call, so passing its `c_str()` is fine.

A test should check two things. With `--problems`, the planted biases, flats and series frames must show their labels. Without the switch, the output lines must be unchanged. It is also worth running `--problems` together with `--faults` and `--seed`.